The restore confirmation question runs the last value, a box serial or the backup time, straight into the question mark ("…SN 20099999?"). Users who copy that value pick up the "?" too. All three forms of the question should end with a space before the "?".

In Restore, the question is built in one of three ways, depending on BackupOrigin. For kThisBox it ends with the taken text. For kOtherBox it ends with " into " plus the connected box. For kUnknown it names the file, says it has no backup header, and ends with the connected box. Each form appends "?" directly, so the serial or timestamp sits against the punctuation. I only change the final literal in each branch to " ?". I leave the wording, the `input.confirm` call and the decline path alone. The "answered No" line and "Restore was declined; nothing was erased" keep their text.

The tests match this text exactly, so they need updating with it. The simulated-box test should check all three questions. The CLI test on another box checks the question's prefix and its " into box SN 20099999 ?" suffix. It should still expect the later stderr lines unchanged and the box state untouched. Any other scripts or docs that quote the question probably need the same update, so that still needs a look.